Amount and quantity number fields in the document windows and line dialogs are formatted inconsistently. Some use the document helpers, some set raw decimals, and one price field is still a plain spin box with a fixed upper bound. Every such field, including the sales entry window's paid and received amounts, should get its amount or quantity format from a single shared place, so parameter changes apply everywhere alike.

Today the sales entry window's resetEntryFields calls setAmountDecimals on tyfje and tssje, the helper declared next to amountEdit in the document widgets header. Elsewhere the code differs. The stock average-price dialog calls tNew->setDecimals(amountDecimals) directly. The customer quote dialog builds tbj as a QDoubleSpinBox with a range up to 999999.99 and sets decimals itself. I mean to move the formatting into the engine widgets layer as setAmountEditFormat and setQtyEditFormat, and drop the two old document-level helpers. One per-field helper could be extended instead, but that would leave the formatting rule owned by the documents module, and the engine dialogs would keep bypassing it.

Dropping the helpers means every caller has to switch and include the new header. That covers the purchase, return and stock-in windows, the line dialogs, the opening-stock and audit dialogs, and this file. The amountEdit comment also needs rewording. tbj becomes a NumberEdit with minimum 0, so the old upper cap goes away. A test should pin that amount fields show the current amount decimals after activation and quantity fields the quantity decimals.